Text handling between our strings and the operating system is inconsistent, which probably breaks on Windows. Inbox entry names, state-root locations from VRK_HOME, HOME or USERPROFILE, the session id from ZEB_SESSION_ID and the command-line arguments are passed straight into filesystem paths or read through narrow C APIs. A state root, inbox or argument with non-ASCII characters can then resolve to the wrong file or none. Messages could fail to be read, fail to be removed after printing, or fail to be set aside. Everything should treat text as UTF-8 and reach the right files on every platform.

In the inbox reader, every path is built by joining a std::string onto an fs::path: in set_aside for the message and its ".unreadable-" twin, in read_or_set_aside for reading and for the error texts, and in print_batch for the memory error and the final remove_file. Probably, on Windows a narrow std::string turns into a path through the active code page rather than UTF-8. A name that is fine as UTF-8 text then becomes a different path. The same mismatch occurs when StateRoot::from_environment reads with std::getenv, when session_id_from_environment does the same, and when main copies argv as is. These are not separate bugs. They are one missing rule about how our UTF-8 strings cross into and out of the OS.

So I want one shared helper for that boundary. A path_of conversion turns a UTF-8 string into a path. There is also a way to read an environment variable as UTF-8 and a way to collect the program arguments as UTF-8. The other option would be to fix each call site with ad hoc u8path calls or wide APIs, but that scatters platform logic everywhere. The test harness already has its own text helpers, and it makes sense to bring them in line. In the inbox code I wrap each join with path_of, including the ".unreadable-" name, which I build as a string first and convert once. The fallback order VRK_HOME, then HOME, then USERPROFILE stays the same, and empty values still count as unset. The fs code that removes stale temporaries, doctor's directory walks, and the StateRoot perch, session-map and agent paths need the same treatment.

A test should give the tool a home with non-ASCII characters through the environment and send a message. It should check that the message is printed and then removed, not left behind. It should also check that a damaged message ends up under its ".unreadable-" name in the same inbox.